The dialog builders file carries its own private copy of the small helper that appends one Xt creation argument to an argument vector. The dialog main module has an identical copy. The dialog code is being split across several files (the builders, the dialogs made when first needed, placement). Each new file that builds argument lists would need a third or fourth copy. I want a single shared way to append a creation argument, used by every dialog file, so the copies cannot drift apart. The dialogs must be built exactly as they are today.

In the builders file, make_prompt_dialog, make_selection_dialog and make_file_selection each start from dlmain_setup_dialog. They then append their own arguments through a file-local static add_arg: the dialog title, the list label, the file pattern, the text column count, and the full-application-modal style when modal is set. Each call fills an Arg with XtSetArg and pushes it onto the vector. The dialog main file has a static add_arg with the same body, which dlmain_setup_dialog and dlmain_setup_modal_box use. Two statics with one body is pure duplication. Now that dialog code is spreading into more files, every new one would grow its own copy.

The simplest fix is to take the copy in the main file, drop its static, give it the module's dlmain_ prefix, declare it in dlmain.h next to dlmain_setup_dialog with a one-line comment, and delete the local copy here. I prefer this to moving the helper into the header as an inline function. The other shared construction helpers are already declared there and defined in the main file, so this one follows the same convention. Renaming it keeps it out of the unprefixed namespace. A static left over in some other file would then not clash with or shadow the shared one.

Every call site in the builders file moves to dlmain_add_arg with the same arguments in the same order. That matters because the extra initializer-list arguments are appended afterward and Xt takes the last setting of a resource. The modal branch, the XmNtextColumns of 60 and the title and label strings are untouched. The DlXmString objects still outlive the Create call, so their .arg() values stay valid. In the main file, dlmain_setup_dialog, its label lambda and dlmain_setup_modal_box switch to the new name. I should also check the other dialog files split out of the main one for their own add_arg copies or calls to the old static.

Behaviour does not change, so a test has little to pin beyond the build. It should still be checked that a prompt, selection and file-selection dialog come up with the same title, list label, pattern, column count and modality as before. The build should also link without duplicate-symbol or unresolved-symbol errors now that the helper has external linkage.